The bench's private sound server can only be killed at once, the way a crash would leave it. It cannot be brought back. On a real desktop the sound server is often restarted at the same address, and we need to check that playback and its clock cope with that, not only with a server that stays gone. The helper should be able to start the server again in place, with the same kind of server at the same address, and report why if that fails.

Today `start` does everything in one go. It makes the directory from the pattern and sets `serverAddress` to the native socket under `directory + "/pulse"`. Then it forks a child that sets `XDG_RUNTIME_DIR`, `HOME` and `PULSE_RUNTIME_PATH` and execs pulseaudio or the PipeWire path. The parent waits for the socket and, for PipeWire, adds the null sink, calling `stop()` on failure. `kill()` only sends SIGKILL, and nothing can relaunch afterwards. The fork, exec and wait part does not depend on making the directory, so I move it into a private `launch` that works in the existing `directory`. `start` then ends by calling `launch`, and `restart` calls `kill()` and then `launch`. Reusing the directory keeps the address unchanged, which is the point of the exercise, so I don't create a fresh directory. `launch` no longer has the `kind` argument, so the kind must live in a member (`serverKind`), which `start` has to record.

Edge cases: `restart` on a helper that never started has an empty `directory` and returns false. A failed relaunch goes through `stop()`, which removes the directory, so afterwards the helper is simply not running. Two things still need a look. First, whether `kill()` is harmless when the server is already dead. Second, whether `waitForSocket` could accept the socket file the killed server left behind before the new one listens. The test file gains a restart scenario and skips the retry for it. A test should pin down that after a restart the same address serves again and the clock runs on in step.